The scan benchmark reports how many player objects are still alive after many discovery rounds, but it takes that number from the hub's own count. A hub that forgets an object without deleting it would still report a small, healthy number. The figure should come from the consumer's side instead: every player object the scene is handed after an update should be watched, and the result should say how many of those still exist. The benchmark also has to build against the reworked scripted-player and shared test-support helpers that the other benches now use.

Today the clientsUpdated handler bumps `listed` and calls `hub.clients()` only to mimic the scene reading the list. It throws the result away. At the end, `outcome.liveObjects` is `hub.clientObjectCount()`, so the hub is grading its own bookkeeping. The leak I care about is objects the hub drops from its list but never deletes. The hub's count cannot see those, because they are exactly the ones it no longer tracks.

So I keep every QObject the hub returns from `clients()` in a QHash keyed by the raw pointer, with a QPointer as the value. Keying by pointer means each object is watched once, however many updates list it. The QPointer goes null when its object is deleted. At the end I count the entries whose QPointer is still set. If an address is reused after a delete, the insert replaces the stale QPointer with one that tracks the new object, which is what I want. This needs `<QPointer>`. `std::count_if` probably already arrives through other includes, but that is worth a check. I prefer this to asking the hub for more introspection, because it measures what a consumer actually experiences.

The surrounding helpers also change. ScriptedPlayer now takes just a parent, and the player is set up with `hearScans(port, record)` instead of passing the record to the constructor and calling `listen`. The Bench helpers become Support, and the memory reading goes through `procField("status", "VmRSS")`. The other benches switch the same way. The outcome should pin down that after warm-up plus `rounds` scans, the live count stays at the number of players currently listed and does not grow with rounds. Memory growth should stay flat alongside it.